When a remote client sends SET:VAL and validation finds no usable instrument (for example because both MFCs are set to the same port), the client does not get a clear reason. The operator may also see a dialog. The client should get a -200 execution error that carries the validation feedback's final explanation. No dialog should appear, and the mixer should stay in simulation.

A remote validation that fails leaves the mixer in simulation, so later commands like SET:GAS:A fail with "MFC A has no gas table". The client needs to learn why validation found nothing. Today the reason probably either goes to a local message box, which a remote session should never raise, or it is lost and only a generic failure comes back. The useful content is the last thing the validation feedback says. When the ports collide, that is the refusal about MFCs needing different ports. So the remote error should read "Execution error;Validation did not find the pump and both MFCs. " followed by that refusal text, inside a -200 entry in the error queue.

I want the refusal text to live as a shared constant, Setup::DifferentMFCPortsRefusal in the instrument validation header. That way the validation code and the test use the same string instead of copying wording. The remote handler still needs a look, to see how it captures the feedback's last line in place of showing it.

The test picks the MFC A port for ListBoxPortMFC2 and sends SET:VAL. It expects no output lines and exactly that error. It checks that MixerState stays msSimulation, that a following SET:GAS:A gives a single -224 about the missing gas table, and that no dialog messages were recorded.